Several test and tool files each carry a near-identical hand-written window layer that reads fixed start-up sliders, reports synchronous mode, gives a decimal separator and draws nothing. In this timing file it is a local NullWindow, used directly by the full-run timer and as the base of the input recorder. Whenever the window interface gains or changes a method, every copy has to be edited in step, and their defaults can quietly drift apart. I want one shared do-nothing window that all of these use, with each keeping exactly its current behaviour.

Here NullWindow overrides every WindowOperations method. It returns 1000, 800 and 150 for ScrollBar1 to ScrollBar3, reports synchronous mode as checked, returns "," as the decimal separator, and does nothing for every drawing call. InputRecorder derives from it and overrides SetControlVisible to take its inputs, and RunFull times RunSimulation with a plain NullWindow. The same block is copied as SilentWindow, RecordingWindow, CliWindow and HeadlessWindow. Those differ only in the separator, in where the slider and mode values come from, and in which one to three calls they record.

I am moving this into a shared QuietWindow base in quiet_window.h. It holds the slider positions, the mode flag and the separator as members that subclasses set in their constructors: SliderPositions, SynchronousMode and SeparatorText. That is better than giving each subclass its own getter overrides, because CliWindow and HeadlessWindow only differ in data, not in behaviour. It also removes their private Sliders, Synchronous and Separator fields. QuietWindow must not be final, and SetControlVisible, ShowReadout and ReportFloatingPointFault must stay overridable, because InputRecorder and the other windows still override them.

In this file, behaviour only stays the same if QuietWindow's defaults match NullWindow: 1000, 800, 150, synchronous on, and ",". SilentWindow relies on the same defaults, and RecordingWindow sets "." itself, so "," is probably the default, but I need to check the header. A test should show that RunFull and the InputRecorder runs see the same slider values, mode and separator as before. It should also show that the CLI and headless windows still return the values passed to their constructors.